The fades file still reaches past the system layer: it calls fflush and _exit directly and pulls in unistd.h and the old shell/platform and shell/autosave headers. The shell code should depend only on the system layer's one interface, so that this file leaves the process the same way on every system.

Today leave_if_closed closes the screen and then ends the process itself. It flushes stdio with fflush(nullptr) and calls _exit(0), because the library's own shutdown at exit waits up to 0.1 s for its event thread, and the game is already saved by then. That ties this file to POSIX through unistd.h. Its includes also point at shell/platform.h and shell/autosave.h, which the move into system/platform.h and shell/persistence.h replaces.

I'll route the exit through the platform interface with a [[noreturn]] sys_exit_now(int) that flushes stdio and skips the library's shutdown. The fades code then keeps its comment and its meaning but loses its direct POSIX calls. The scripted test platform needs its own version of sys_exit_now; whether it really exits or records the code still needs a look there. A test should check that a close request still closes the screen first and ends with code 0 and flushed output.